makevars writes its climate variables straight into the program's single series store, so tests cannot give it a store of their own and share the run's store instead. The caller should choose which store receives a series' variables, so tests can run against their own zero-filled store.

Right now makevars takes only the series slot ns, the monthly values, the count n, the first year and the mask. It then reaches the store on its own, probably through a global declared in store.h. Tests therefore depend on whatever state the program's store is in. Resetting that global between tests would hide the coupling rather than remove it. So I am making SeriesStore& store the first parameter of makevars and changing the header declaration to match. The body must then write through this reference everywhere it now touches the global. Its promise to refuse a climatic year that does not fit 16 bits, and to end the run when the store cannot get the memory, stays the same.

The driver defines the store as constinit and hands it to readseries, so readseries has to pass it on to makevars. For tests I add an inline SeriesStore that is static and zero-filled like the program's. The includes change to bare names such as "makevars.h" and "store.h", so the build's include directories probably need a look.

A test should call makevars on the test store and check two things: the variables land in slot ns of that store, and the neighbouring slots stay zero.